The regression object converts integers to text through Qt's QString just to build the equation's exponent marks and the invalid-degree error message. This ties workspace model logic to Qt string handling. Integer formatting there should not need Qt, while the equation and error text stay exactly as they are now.

Right now ReturnRegEq appends "x^" plus the exponent plus a closing "^" for every term with k of 2 or more. The exponent text comes from QString::number(k).toStdString(). Degree(int value) throws RegressionError with kInvalidDegreeError whenever value is below 0 or above kMaxDegree, and it builds the message the same way from both value and kMaxDegree. All three conversions take a round trip through QString only to produce plain decimal integers. That is the one reason this code needs Qt, and it is an odd fit next to the std::string it already returns.

I will call a small engine-level helper for whole-number text, linoveta::WholeNumberText, pulled in from engine/number_text.h. I am not using the workspace locale_numbers header here. Exponents and error codes must stay plain ASCII digits whatever the locale, so locale-aware formatting is the wrong tool. std::to_string would also work, but one shared helper keeps every caller formatting integers the same way. Negative values, such as Degree(-1), need a leading minus sign in the message. Tests should check the equation for degree 2 and above, including the x^2^ marker, and the exact error text for -1 and for kMaxDegree+1.